Every fallible call in the version-history code, and in the preview server, TCP front and dev-process starters, repeats a local alias for the outcome type. Each early exit also wraps its value or error in a named factory call. That noise hides the actual logic, and callers reach into public fields (`error`, and a pointer-like `value`). I want a lighter result type: a plain value can be returned directly, a failure is spelled briefly, and callers read results through accessors. The user-visible messages and behaviour must stay exactly the same.

Today every member of VersionHistory but push (open, save, versions, files, diff, restore) returns an Outcome<T>. Each begins with `using Result = Outcome<...>` and then returns `Result::success(x)` or `Result::failure(msg)` on every path. Callers and the code itself read `.error` and `.value` as fields. SiteServer::start, for example, unwraps a TcpFront with `std::move(*front.value)`. The Status returned by write_atomic is read the same way, through `excluded.error`. This is pure ceremony. The per-function alias exists only to shorten the factory calls, and it is rewritten in every file that produces results.

I'm moving these functions to a Result<T> that can be built implicitly from a T, plus a free `fail(...)` that yields an error convertible to any Result<T>. I prefer this to keeping Outcome and adding helpers on top. The aliases, the factories and the field access all go away together. Reading becomes `ok()`, `error()` and `value()`, so the storage can change later without touching callers. Status moves to the same accessor style, which is why `excluded.error()` becomes a call. I still need to check every other user of Status and Outcome in the project so nothing is left reading a field.

A few spots need care. save returns Result<std::optional<std::string>>. A bare `std::nullopt`, or the std::string from oid_text, would need two user-defined conversions to reach the Result, so I construct `std::optional<std::string>()` and `std::optional<std::string>(oid_text(commit_id))` explicitly. In versions, files, TcpFront::start, SiteServer::start and DevProcess::start, I return a local vector or unique_ptr by name. That relies on the implicit move into a converting constructor, which is fine for the unique_ptrs since they could not compile as copies anyway. diff returns `to_valid_utf8(text)` as a temporary, which converts directly.

fail has to accept string literals ("нет такой версии"), the std::string from last_error and the char pointer from strerror. The Russian messages must reach callers byte for byte as before. That includes "в этой версии файл не менялся" when no delta matches, and the "(разница обрезана)" suffix once the text passes kDiffLimit. Cleanup ordering does not change. open still frees the repository before each failure return that follows its creation. DevProcess::start still closes its pipes before returning an error. restore still saves first and gives up if that save fails.

The header declarations for VersionHistory, SiteServer, TcpFront, DevProcess and fetch_text change along with their definitions. Any call site that did `*x.value` or `x.error` must switch to `x.value()` and `x.error()`. Outcome itself can probably be removed once nothing references it, but I'll confirm with a search rather than assume. fetch_text's implementation needs the same treatment as its declaration.

Tests should pin down the observable contract rather than the type. A second save with no changes gives ok() and an empty optional. A save with changes gives an id, and versions lists it. versions on an empty repository gives ok() with no entries. files and diff on an unknown sha fail with "нет такой версии". diff for a file untouched in that version fails with its message. restore produces a new id and the saved "before" version. For the starters, a missing project folder in SiteServer::start should fail with "папка проекта не найдена", and a successful start should expose a usable pointer through value().